The discs we author come out with no chapter marks inside a title and no menu. A viewer cannot skip ahead within a long title, and cannot pick a title from a list; the disc just plays title after title. Chapter marks should be set at a regular interval. There should also be an optional title menu with a button per title, "Play all", and a return to the menu after each title.

TDvdAuthoring writes dvd.xml from the template with one title per stream. Each vob gets only its file attribute, and the post command jumps to the next title or exits. Nothing carries chapter marks or a menu domain. To fix that, the authoring object gets a per-stream Chapters list. When an entry is present and non-empty, it becomes the vob's "chapters" attribute, so a missing or empty entry keeps a single chapter. It also gets an optional Menu layout with MenuPages and MenuNorm. When Menu is set, a title-menu helper from the menu-authoring code adds the menu to the document. The page names go through AuthoringName like the streams do, and a failure there makes WriteAuthoringFile return false with its reason. The batch side will set these fields and compute the chapter times and the menu pages.

The menu pages need spumux, and the program may ship its own copy as it does dvdauthor. So I am generalising the "own copy under Data/Quillmoor or else PATH" lookup into ToolProgram(name), and AuthoringProgram becomes a call to it. Running spumux and dvdauthor the same way suggests a shared tool runner. RunAuthoring should hold a TToolRun pointer instead of a TRedirector plus FCancelled, and Cancel delegates to it. I need to check that the VIDEO_FORMAT norm still reaches dvdauthor through the new runner. Tests should pin the chapters attribute appearing only for non-empty entries, the output staying as before when there is no menu, and the tool lookup falling back to the bare name.